When the user's configured command runs after a wallpaper change and fails, the main window and tray give no sign of it, so the failure goes unnoticed. The tray should show the latest failure in its tooltip, and the first failure of a run should also come up once as a notification.

TFormMain owns the tray, the timer and the state of the shown icon. Nothing in it keeps track of a failed after-change command. The entry file now has ComposerChanger telling an onTaken callback about each change the desktop takes, and it pulls in ChangeHook and ChildProcess. So failures can happen, but the form has no way to report them. I am adding a public slot, ShowHookFailure. It takes the latest failure text, where empty means none, and an optional notice. The caller sets the notice only for the first failure of a run, so the notification shows once and is not repeated on every change. The form stores the text in hookFailure_ and builds the tooltip from it.

Edge cases: an empty string has to clear an old failure from the tooltip. The failure text must also sit alongside whatever the tooltip already says. Tests should check that the tooltip follows the latest failure, clears on empty, and notifies only when a notice is given.